A few statements in the command runner, in the trace heading and the battle-tally call of the battles mode, run past the project's line-length limit, so the source no longer matches the house formatting style and probably trips the formatting check. They should be wrapped to fit the limit, and the headings and tables the command prints must stay exactly the same.

In RunCommand's Battles case, the trace heading joins BuildText, PolicyText, the enemy number, the roster name, the seed and, when PolicyDraws(options.Policy) holds, the policy seed. All of that sits on three physical lines, and the first one is well past the limit. The ternary that picks between the two RunBattles overloads, depending on whether progress is null, is likewise broken in an awkward place. I rewrap these at the `+` and `?`/`:` operators, in the layout a formatter would produce, rather than splitting the heading into temporaries. A split would add names and touch the logic for what is only a layout problem. The concatenation order, the ", policy seed " conditional and the choice of overload all stay as they are, so behaviour does not change.

The report builder elsewhere has long concatenations of the same kind and gets the same rewrapping. Any other file that breaks the limit probably needs the same treatment, so that still needs a look. A test should check that the trace heading, the per-enemy battle heading and the report text are byte-identical to what they are now, both with and without a drawing policy. A formatting check over the touched files should come back clean.